The catalogue's statistics load too slowly on large catalogues. Today the kinds, the totals by medium and the largest folders each read every file row again, so the same full scan runs three times. Those figures should come from a single read over the file rows and give exactly the same results as the separate queries do. A failing database should still raise the usual error, so the statistics view keeps reporting problems as before.

Right now loadCatalogueStatistics calls store.kinds(), store.mediaTotals() and store.largestFolders(0, largest) one after the other. Each of these is a grouped query over the whole Files table, so a big catalogue pays for the full scan three times. That is probably most of the gap between the statistics load and a plain count and sum, which the benchmark measures against a 1 s target. I plan to add catalogueFigures(largestCount) to StatisticsStore. It reads the file rows once, grouped finely enough to derive all three results, and returns them together in one struct. I would rather do that than cache the three separate queries, because caching still does the three scans the first time.

The risk is drift. The combined figures have to stay identical to what each query returns on its own. The tricky inputs are these: an extension stored in two letter cases, such as "PDF" next to "pdf"; a file whose IDMedia no longer matches a listed medium; and the cut-off on the number of largest folders, so that a count of 2 still matches largestFolders(0, 2). Media with no files probably need a helper, mediaWithoutFigures, so they still show up in order by label and then key.

The tests should compare the one-pass result field by field with kinds(), mediaTotals() and largestFolders at two different counts. They should check that the orphan file does not add a fourth medium, and check the newest medium's date and file count. They should also check that a broken database throws CatalogueError from the new call just as it does from the old ones. Finally, the benchmark should print the one pass against the three queries so the gain can be checked.